The first-run test of the setup wizard goes over the logger simulator, scans the bus, and shows the three found loggers in the embedded device tree. It never edits anything there. Nothing checks that renaming a channel during installation carries through: into the tree label, into the main window's measured values, and into the stored installation. The test should rename one found channel in the wizard's device settings and apply it. It should then confirm the new name everywhere it ought to appear. A regression here would otherwise lose the user's naming silently.

Today the scan phase of the first-run test expands the first device in the tree and selects its first channel. It waits until the wizard's device settings frame shows that channel, saves the "wizard-scan" picture, and moves on to the end page. No setting is touched. The main-window check compares each row against the fixed channel table kChannels. The final check on the stored installation only looks at the unit addresses 1, 2 and 4. So the path where the user edits a found logger before finishing is not exercised at all.

I want to rename that first channel to "Lobby" right after the picture is saved, so the picture still shows the untouched scan. I'll keep the settings frame in a local pointer, since I now use it three times. I'll type the value into its editor through the shared devices test helper, testutil::TypeValue, which means including the devices fixture header. Then I'll click the button named "ApplyBT". The name lives in row 1 of the editor, column 0. A bare 1 would be unclear, so I'll give it a named constant next to kPhaseMs. Probably the editor's row layout is fixed, but this is worth a glance if the settings layout ever moves.

After the click, the tree label should become "Lobby [ °C ]". It has to be a QTRY comparison, because the model may refresh asynchronously. The degree sign goes through fromUtf8, like the existing names. In the main window, the expected row for that channel was built from kChannels as "Office (1)". I'll patch the first expected string by replacing "Office (1)" with "Lobby", and leave the unit and value untouched. This assumes the first row of the values table is the first channel of the first device, which matches the tree order used so far.

Last, the stored installation should keep the new name. I'll check that the front of Units().AllInputs() is named "Lobby". That pins down the point in the comment: Apply changes the found logger in memory, and the installation then persists it alongside the others. The header comment of the test also needs a phrase saying one channel is renamed in the tree.